DeviceSession carries leftover public surface that nothing needs: a static table of slot-list names, an index-based slotList accessor, and a nodeDescriptionStored signal. Trim it so the class exposes only what callers use, and keep the slot-list and node-decoding behaviour unchanged.

Today the header declares slotListNames, a four-entry array of the ComboBox_EdidSel names, and slotList(int which), which clamps the index to 0..3 and returns one of m_slotLists. Alongside these are the named accessors slotListAll, slotListSrc and slotListDest. decodeNodeDescription also emits nodeDescriptionStored(record.selectedSlot) after it fills in the node. I believe none of these have callers. Before deleting them I need to grep for slotListNames, slotList( and nodeDescriptionStored, including any connect() calls and tests. setSlotListSelection still takes an int index, so that path stays as it is. The header comment keeps listing the four combo boxes, but without the 0-to-3 index note.

While I am in the source file, fillSlotLists can build its SlotCounts through slotCountsOf(record) instead of copying the four counts by hand. The parseDecimal calls in the three decoders could pass DecimalOverflow::Wrap, which needs its own check. Tests should pin down that the named slot lists still hold the same items and that node-description decoding still stores its flags and returns true.